When the launcher is started again from the window, the window keeps talking to the old launcher's port and token. The event stream and the commands should follow the newly found or started launcher without restarting the window. Until then, a restarted launcher stays unreachable.

Today the event thread builds its request once, from link.port and link.token, before its reconnect loop. Every later connection reuses those values. post() also reads link.port and link.token directly, with no lock. A restart runs on a thread of its own and ends up changing port and token while the event, command and frame threads are running. Writing the fields plainly from the UI task would be a data race. Without changes to the readers, the new values would also never be picked up.

I want one small pair of helpers in the link file. One reads port and token together under link.lock; the other sets them together. Reading both fields in one step keeps a reader from pairing a new port with an old token. Locking inside a const accessor means the lock must become mutable. runEvents then builds a fresh request for each connection, and post() takes its copy once per request, so one exchange never mixes two addresses. I avoid atomics here because the token is a string that has to change at the same moment as the port. A test should set a new address, then check that the next events connection and the next post both use it, and that concurrent readers always see a matching port and token.